The data library's public headers name the foundation types, such as the address type, by their bare names, even though those types belong to a foundation namespace. Consumers and the library should be able to build without those names being pulled into the library's namespace. Every public declaration should name its foundation types unambiguously, and behaviour must stay the same.

This header declares `getImageLink` and `findQuotedLink`. Both return `std::optional<Url>`, and `findQuotedLink` also takes an optional `Url` base. The bare name only resolves if something makes the foundation types visible inside the data namespace, probably a using-directive or alias elsewhere. That hides where the type comes from, and it could clash with another `Url` in an including file. The sibling headers have the same problem, in the feed helpers, the link rules, `NewsStory`, `TopFeedSource` and the shared defaults. So I am qualifying every use as `Foundation::Url`, along with `Coding`, `KeyedArchiver`/`KeyedUnarchiver` and `UserDefaults`. I am not adding a local alias, because that would recreate the same implicit dependency.

This only changes spelling, so signatures stay the same and so do the default arguments, `std::nullopt` for the base and "href" for the attribute. Where a qualified line grows too long, I will rewrap it. The source files may still rely on the broad import, so I will check them, and probably drop that import once nothing needs it. A useful test compiles a consumer that includes these headers without importing `Foundation` into scope. The existing link and parsing tests should pass unchanged.